When markwerk-cli fails, stderr only says what went wrong, never where. "Datei nicht gefunden.", "Lesen nach Dateiende (EOF)" or "'x' ist kein gültiger Integerwert." do not say which file is meant. That is a real problem for a command that takes both an input and an output path. For a broken definition file, the message also does not say which record inside it failed. Every error should name the file it concerns, in the form "markwerk-cli: <path>: <message>". Decoding errors should also name the object number and its table. The exit code stays 1, and existing files stay untouched.

Today every failure in the CLI ends up as "markwerk-cli: " followed by the bare text of whatever was thrown. The underlying messages come from several places: a missing input, a truncated file, a bad integer inside a definition, an output that cannot be created, a definition read from a pipe. Only one of them carries a path. The one that does, "Datei … kann nicht erstellt werden.", has it only because that message happens to embed the name itself. So a user running "html a.htd b.htm" who gets "Datei nicht gefunden." has to guess which argument was wrong.

The problem is that the path is known where the CLI opens the file, but it is lost by the time the error is printed. I could rewrite each message at its source to mention the file. That touches many throw sites and the library wording that other callers may rely on. Instead, I want the CLI to attach the path of the file it was working on when the error escaped, giving "markwerk-cli: <path>: <message>". This follows the usual Unix tool convention and needs no change to the library messages. For decoding, though, the position inside the file can only be known by the reader. That is where I want the object index and table name added, as in "Objekt 1 (Tabelle \"\"): 'x' ist kein gültiger Integerwert." That context has to be added while reading objects, probably by catching and rethrowing with the prefix. How that fits the existing exception type still needs a look.

Some edge cases matter. When the output path cannot be created, the prefix is the output path, not the input. The message then repeats the path: "<seite>: Datei <seite> kann nicht erstellt werden." I accept that duplication so that every message has the same shape a script can parse. For the JSON-to-htd direction, the prefix is the JSON input file. When the argument is /dev/zero, the path must be printed exactly as the user typed it. An empty table name shows up as empty quotes rather than being left out, which keeps the format regular. Paths go through QFile::encodeName so that non-ASCII names show up in stderr the same way the shell passed them.

The data-driven JSON error test currently compares against a fixed message. Rather than spelling out each row's path, I rewrite the expected text by inserting the file name after "markwerk-cli: ". That keeps the table of messages readable. The next case in fehlerLassenDateienInRuhe, htd with a missing JSON input, probably needs the same treatment, and I should check its expectation too.

The tests should pin down the exact stderr bytes for each kind of failure. That covers the missing input, EOF on a short file, a bad integer with its object and table context, an uncreatable output, a JSON decode error, and a non-regular definition file. They should also keep checking that the exit code is 1, that the existing output file still contains "alt", and that no half-written htd is left behind.